Zeroing of passwords and other secrets is inconsistent. Text and byte copies are handled by different helpers, and some call sites never empty the copy. Spare room before or after the text, such as what remains after cutting off its front, is never cleared. Every wipe of a string or byte array should behave the same way.

Today WipeText cleanses only the first size() characters of a detached, non-empty QString, then calls clear(). Byte arrays are handled in three separate places. One file has a local Wipe that writes through data(), so a shared buffer is first copied and only that private copy is overwritten. The process code has its own WipeBytes using explicit_bzero. The mail settings code calls OPENSSL_cleanse and leaves the array full of zeros. None of these touch the free space in front of the data or the unused capacity after it, and clear() hands that buffer back as it is. I want a single template that serves both QString and QByteArray. If the buffer is shared (or borrowed, as fromRawData probably reports), it only clears the variable. Otherwise it cleanses from data() minus freeSpaceAtBegin() over capacity() units, then calls resize(0) so the zeroed buffer stays with the variable.

Every caller then moves to the two overloads: the dialog, the zip source, the mail code, the password check and PasswordText. The now-unused includes can be dropped. Tests should cover four cases. A detached value with its front removed must end empty with its whole buffer zeroed. A shared copy must only be emptied, leaving the other owner's value intact, and wiping that owner afterwards must zero its buffer. Raw lent units must stay unchanged. An empty value must stay empty.